When a scanned plug-in process crashes, the host learns only the signal it ended by and whatever the process itself wrote about the crash, and plug-in code can write that. The host should see for itself where the process was when the fatal signal was delivered, and whether a fault raised the signal or something sent it.

For looking at a process, the header now offers only `lookAtStuckProcess`. It seizes a process, interrupts it, reads its registers and turns them into a `StuckPlace` through `placeOf`. That serves the time-limit kill only. For fatal signals, the plan is to trace the child from its start with PTRACE_SEIZE and PTRACE_O_EXITKILL, and to look at it at the moment a fatal signal is delivered. At that point the thread is already traced by this thread and already sits in a ptrace stop. Seizing again would fail, and interrupting is not needed. So I split the existing body into two parts. `placeOfStoppedTracee` reads the registers of a tracee that is already stopped. `lookAtTracedStuckProcess` interrupts, waits and then reads. `lookAtStuckProcess` becomes the seize followed by that second call.

Both new functions return nothing when the registers cannot be read, and the same applies on platforms other than Linux x86_64. Behaviour at the time limit should stay as it is. I still need to check how the time-limit path handles a process that is already traced, which is probably where `lookAtTracedStuckProcess` gets used. Tests should check that a SIGSEGV raised by a fault gives a place with `sentByKernel` set, and that an abort is reported as sent by something.